The import budget undercharges for looking up a library's file on disk. A disk check costs far more than the current charge, so an import that names many libraries can run long past what its budget is meant to allow. The lookup charge should reflect the real cost so budgets stop such imports in time.

The reader charges work against an import budget in steps of about a nanosecond each, and it charges before doing the work. There is a fixed table of costs: a word read, a name byte, an object, a face, a corner, and a library file looked for on disk. The disk lookup is set at 5'000, about five microseconds. A file-existence check through the OS usually takes longer than that. A file that references many distinct libraries can therefore get through many lookups while being charged for only part of their real time. I'm doubling kLibraryLookWork to 10'000. That still guesses low for a slow or networked disk, but it is a step toward reality and keeps the single-constant design.

Widening the value makes the columns shift, so the other constants are realigned. Their values stay the same: kWordWork 10, kNameByteWork 4, kObjectWork 1'000, kFaceWork 200, kCornerWork 100, kLibraryHeldBytes 256. I could instead time each lookup, but then budget exhaustion would no longer be deterministic, which a fixed charge preserves. Any test that pins the exact number of libraries an import can resolve under a given budget will need its expectation updated. A test should also check that a budget which covered N lookups at the old rate now stops after about half as many.